Backups to an rclone destination have three problems. Folder sources lose their symbolic links and their empty subfolders. When a run is interrupted, the next run discards the partial snapshot and copies everything again, even on a local folder where most of that work could be kept. And when the destination cannot be listed, for example because of a wrong FTP password or a wrong crypt passphrase, the run treats it as empty and only fails later.

The wanted behaviour is:
- Snapshots keep symbolic links and empty folders.
- On a local destination, the newest interrupted snapshot is completed in place under a new name, and anything the sources no longer have is dropped from it.
- Older interrupted snapshots are cleaned up before the transfer starts.
- A listing failure stops the run before anything is written.

Today a run writes the `.incomplete` marker first. It then runs `rclone copy -v --` for each folder source and `rclone copyto -v --` for each file, and finally deletes the marker. The clean-up of interrupted snapshots comes at the end: the local test expects "removed 2 interrupted snapshot(s)" directly before "snapshot … complete", so both the half-written snapshot and the 2020-01-01 one are thrown away. A plain `rclone copy` does not carry symlinks as links or create empty source folders, so a snapshot is not a faithful image of a source folder. I want every folder copy and sync to carry `--links --create-empty-src-dirs`, and the expected command lines in the local, FTP and crypt tests change with it.

For interruptions, the tempting reuse is the `--copy-dest` path the WebDAV test used. That is wrong in general. `rclone serve webdav` keeps no modification times and shares no hash with the local side, so a same-size change would be taken from the previous snapshot. The WebDAV test is being rewritten to show "ALPHA" landing in the new snapshot with no server-side copy, no `--copy-dest` and no "resuming".

A local folder does keep modification times. There, I would take the newest interrupted snapshot, rename it to the new name with `rclone moveto`, and then `rclone sync` the sources into it. Sync both skips unchanged files and deletes what the sources no longer have. The older interrupted snapshots are removed first, so the output reads "removed 1 interrupted snapshot(s)" and then "resuming interrupted snapshot s2". The dry-run test still expects only copy and copyto lines and "(dry run: no snapshot created)", and I keep it that way.

Deciding whether to resume and what to clean up needs the listing before anything is written. So listing the destination becomes the first rclone call, ahead of the touch. This means the WithoutRclone test now sees only the "== adhoc … ==" header on stdout, and the same "could not start rclone" error.

Listing errors must also stop being "nothing there". For FTP, a wrong password should report "cannot list the destination (rclone exit 1)" with rclone's "530 Login incorrect." and run no touch. For crypt, an encrypted folder name that fails to decrypt looks like an absent folder. So the listing goes over the crypt root two levels deep at debug level, and `list_snapshot_folders` returns an error mentioning "wrong crypt_password or crypt_salt?". The FTP check test then needs a fresh dest per passphrase, since plain names beside encrypted ones would read as another passphrase's.

Some edge cases stay as they are. A 2020-01-02 snapshot whose docs folder is made read-only still cannot be purged: the run warns, keeps that marker, and succeeds. The resumed snapshot must end up indistinguishable from a fresh copy. In the local test, I plant a `gone.txt` in s2 before the resume. The assertions are: the moveto line appears, a `sync -v --links --create-empty-src-dirs` line for src/docs appears, and s3's tree equals s1's tree plus docs/secret.txt. I also check that secret.txt reads "x", that gone.txt is absent, and that the listed folders are exactly s1 and s3.